The preview panes of steps 1 and 2 do the same things: a "Preview" box, a picture that shows "(none)" when empty, a context menu with "Full screen", and a background decoder. Today the main window probably builds and wires each pane separately, so the two can drift apart. Both should behave the same: double-clicking the picture or its box opens it full screen, the menu command is available only when a picture is shown, and clearing brings back "(none)". When a preview fails, its message should also name the file, so the user knows which picture could not be shown.

Now each step page has its own preview widgets and its own copy of the wiring: the group box, the `PreviewImage` with its "(none)" label, the custom context menu, the double-click handling, and a `PreviewWorker` whose `ready` signal fills the picture or the message. The main window is being split into page classes, and the tests will reach step 2 through `actionsPage()`. This is a good time to move the shared preview pane into one object that owns these parts and hands them out through accessors, so each page can place and name it. Object names come in through a small struct because the language files and tests find widgets by name, and each step keeps its own names.

The pane is a `QObject` parented to the page, and it filters the box's events to catch double-clicks there. A double-click on the picture runs the same `onFullScreenChosen`, and that handler does nothing unless `hasPicture()` is true. The destructor deletes the worker first. That makes it wait for a running job before the views go away, so a late `ready` signal never reaches a destroyed label. `request` hides "(none)" and `clear` discards pending work, empties the picture and shows the label again. For the messages, I wrap the two read functions in job factories that catch the exception and throw a `pictorix::Error` that starts with the file name. The name is the text after the last '/'. If there is no slash, or the name after it is empty, the whole path is used instead.

A small `AddNamedAction` helper in the widgets file sets the menu item's object name and text. Tests should check four things. A failure message starts with the file name. Full screen is disabled in the menu and emits nothing while the pane is empty. A double-click on the box emits `fullScreenRequested` once a picture is shown. After `clear`, "(none)" is visible again and results still pending are dropped.